A sensitivity study needs to run the hydrology step with some of a site's 24 hydrology and hydraulic parameters set to trial values, as if the host held them. Today the step can only use the values stored for the site. The goal is to vary chosen parameters per run while leaving the stored data untouched.

At present readSiteParameters finds the slot 4 record for the site, reads the "Data" blob as floats, closes the table and hands the vector to storeSiteParameters. That function applies the rules and returns the messages shown to the user. The only input is the stored blob. To vary a parameter I would have to rewrite the host record, which a study should not do. The cleanest place to substitute values is right after the blob is read and before storeSiteParameters runs. That way the rules and their messages act on the trial values exactly as they would on stored ones. Patching state.site.siteParameters afterwards would not work, because it skips those rules.

I make the replacements a list of position/value pairs with a default of empty, so existing callers keep their behaviour. The list is threaded through HydrologyOptions, runHydrologyStep and the TForm3 constructor, down to FormCreate. A position outside 1 to count raises a RangeError. The stored record may be shorter than the position being replaced. In that case I pad it with the site's current values, so the positions it does not reach keep their previous values. When no record is found, the function still returns false without applying anything.

Tests should pin down four things:
- a replacement overrides the stored value;
- out-of-range positions throw;
- a short record pads with the previous values;
- the default empty list leaves behaviour unchanged.